When what-if re-explains a report under new settings, a device that lacks a Vulkan capability is reported as "no longer" missing it once a new reason such as driver-too-old appears. The capability is still missing. What-if should keep it as a reason and report only the new one.

Today the report observer explains the report as it stands and builds a second report with ReportWithSettings. It explains that second report and hands both explanations to CompareExplanations. A report names a missing capability only when its lines show no other reason. So once the new settings add a reason, such as an old driver date, the after-explanation drops MissingCapabilities. The comparison then calls that a "no longer" change, which the capture does not support. The fix has to know which devices truly lack a capability. JudgeDevice can record this when every case its lines leave open fails capsOk. ReportWithSettings can then collect those device names into lackingCapabilities.

I'll move the comparison into a CompareReport function in this header, so the observer and tests share it. For a device named in lackingCapabilities, any MissingCapabilities reason from the before-explanation that has no SameRefusal match afterwards is put back. Untold reports keep their existing path. A test should pin wideLines off plus an old driver date and expect only "now driver-too-old". It should also check that the update-could-help bit is set.